When a step timer tick runs work that pumps messages, such as opening a report, another step or unload tick can arrive mid-step and run a second step inside the first. Steps should never overlap. A tick that arrives during a running step should wait for the next tick.

Right now the WM_TIMER handler in hostProc calls onStep for kStepTimer and onUnloadStep for kUnloadTimer every time a tick arrives. Nothing guards against re-entry. When a step's work pumps messages, which opening a report probably does, a pending WM_TIMER is dispatched to hostProc while the outer step is still on the stack. That starts a nested step on half-updated state. Both timers drive the same step machinery, so a step tick could also land inside an unload step, or the other way round.

I'll add a single static stepping flag next to unloadWithoutLibExit. Both step timers set and check it. If a step is already running, the new tick just returns 0. I won't kill and re-arm the timer around the work, because the timer keeps ticking and the next tick does the job. Modal timers keep going through the else branch unguarded. A test should pump messages inside a step and confirm that no nested onStep or onUnloadStep runs.